Today \tag in a formula or a multi-row environment is typeset where it stands, in parentheses, inline with the row's content. It should instead label its row at the right, as LaTeX does. \notag should leave a row unlabelled, and rows in numbered environments should be numbered otherwise.

In command_atom today, \tag comes through as a plain structure and builds its construct in place, so the label sits inside the cell. Now that the tag definitions carry Role::Tag, the place where a token is read has to handle that role. Under it, \tag records its argument as the pending label of the row being read (label_.tag), and a \tag defined with no arguments (\notag) marks the row as having none. In both cases it returns a zero-width space item, so nothing appears where it is written. The rows reader then collects label_ at each row end and resets it. labelled() adds the last column, and formula() does the same for a single-row formula that carries a tag. Keeping the label as parser state is better than returning a special item, because a tag can appear in any cell of the row. ExactParser also needs Role::Tag in its switch.

The edge cases to test are these. A tag in the first cell is read before rows() runs. The label of an outer row has to survive a nested table. A row that is otherwise blank but has a label is kept. \tag* drops the parentheses. Tests should also cover a lone \tag in a formula and \notag inside a numbered environment.